This file does not pass the project's formatting check. The trailing comments in the Privilege struct are misaligned. One call to change() inside AdjustTokenPrivileges runs past the column limit. The hand-laid table of EWX flag names in ExitWindowsEx would be reflowed by the formatter. I want the file to come out clean under the formatter without changing any behaviour, and the flag table should keep its current readable layout.

This is formatting only. In the Privilege struct, the comments after the user and enabled fields have one space more than the formatter wants, so I close that gap. In AdjustTokenPrivileges, the loop that applies each LUID_AND_ATTRIBUTES entry calls change with the low part of the LUID and two booleans, one testing SE_PRIVILEGE_REMOVED and one testing SE_PRIVILEGE_ENABLED. That call sits on one line that runs past the limit. I break it after the second argument and line the third up under the first argument, so the arguments and the logic stay as they are.

The names table in ExitWindowsEx is trickier. It maps each EWX flag to its string, laid out by hand in two rows. Reformatting it would probably scatter the pairs, and the current shape reads better. So I fence it with clang-format off and on rather than let the formatter win. The off marker goes inside the anonymous struct, after the name field, and the on marker goes after the initializer closes. That covers the closing brace, the array declarator and both initializer rows. Nothing else in the function should change.

No test should change. The real check is that the formatter reports no diff for this file and that the build's output is the same as before.